The scanline renderer only fills shapes today, so QPainter has to draw every line style. Lines should be drawn by the scanline path as well, over the fills of their style group. Their outlines need non-zero filling, because the fills always sweep even-odd.

Right now BandPainter::drawFill takes a bare antialias flag and always sweeps coverage with FillRule::EvenOdd. That is right for shape fills, whose edges carry fill sides, but wrong for stroke outlines. Those overlap themselves at joins and caps, so they have to be filled non-zero, or the overlaps would cancel out and leave holes. The fill rule has to come from whoever records the work. The recorded group is the natural carrier: it already holds antialias and the bounds, and it is getting a rule that defaults to EvenOdd. So drawFill takes the whole RecordedGroup instead of one more bool. Then group.antialias and group.rule go together, and later per-group settings won't need another signature change.

The header declaration and the call in draw both have to follow the new signature. A test should record one group with a non-zero rule, where a self-overlapping outline comes out solid. It should also check that existing fill groups still render even-odd by default, unchanged.